The rule deciding why a searched frame holds no points lives inline in recordExtraction. Other callers, such as the batch tool's JSON output, probably need the same verdict. I want the rule stated once, beside the failure kinds, so every reader classifies failures identically.

Today recordExtraction starts with GridFailure::None. If the grid set's point count for the frame is zero or less, it picks NoBoardFound when the marker check's refusal string is empty and MarkersMisfit otherwise. The rule is correct, but it sits inside a function that also resizes m_gridFrames. Anything else that wants to name the failure for a frame would have to copy it, and copies drift apart. The header that declares GridFailure and gridFailureText is the natural home, since both the frame list and the batch tool already read it.

I am moving the rule into an inline free function in that header. It takes the point count and the rejected string, so it depends on nothing in the document and can be tested on its own. The header then needs to include string. recordExtraction's behaviour stays the same, and a negative count still counts as no points. Tests should pin three cases: a positive count gives None even when rejected is non-empty, zero points with an empty rejected gives NoBoardFound, and zero points with a refusal gives MarkersMisfit. Other places that classify failures by hand still need a look.